The service-process tests start the device agent child with TMPDIR fixed to /tmp. Anything the child writes to its temporary directory therefore lands in the shared system /tmp. It is not kept with the rest of the test's scratch space. The child's temporary files should go to the test harness's scratch area instead, so runs stay isolated and can be cleaned up.

In the ServiceProcess fixture, the environment built for the olvenray-device-agent child already points HOME at the fixture's home(). PATH stays fixed, and TMPDIR is the literal "/tmp". Anything the service makes under TMPDIR, probably runtime scratch files, ends up outside the test's own space. That can collide with parallel runs or other users and can outlive the test. The fix is to use the testing_support::ScratchRoot() helper from testing/scratch.h for TMPDIR. I still need to check that it returns a directory that exists and that the test may write to.

I could point TMPDIR under home(), but that would mix temporary files into the state the tests inspect. The other bench mains that start the agent build the same env vector with "TMPDIR=/tmp", so they need the same include and the same change. A test should confirm that the child's temporary files appear under the scratch root and none appear in /tmp.